The "[N times in S seconds]" summary line that the default rate-limited logging writes has its wording built in one private spot. The new per-site line limiter needs to write the same kind of summary, so that text should have a single definition. Every summary line that stands for unwritten occurrences should then read alike.

Today DefaultLogRImpl::writeSummary hands NS_LOG_RAW the format "%s [%d times in %ld seconds]" directly, with the message, site.count - site.countAtLast and now - site.lastTime. The site limiter that the checks and lines now go through probably has to produce this same form, and it cannot reach wording that only exists inline. So I am moving the wording into a public static that takes the message, the count and the seconds and returns the string, and writeSummary calls it. Copying the format string into a second place would let the two drift apart.

Because the string is now built before logging, I guard the write with isLogEnabled(type) so no text is formatted for a disabled type. The bookkeeping stays unconditional, as the header promises: a zero lastTime still becomes now first, and lastTime and countAtLast advance even when the type is disabled. Tests should pin the exact text of the static for given values, and check that a disabled type still moves countAtLast and lastTime.